Code outside the HWL loader cannot tell how large a pixel buffer the loader allocates for a given header. Without that, a decoded picture kept ahead cannot be copied safely, so a file loaded more than once cannot reuse one decoding. The size should be available from the header alone.

Today LoadFromStream works out the buffer size inline. It takes PixelCount(read) and uses it as is for a single plane, or multiplies it by 4 otherwise. The picture-decoding side now needs that same number to copy a kept decoding's pixels rather than hand them over. Pictures also now arrive from worker decodes, so the copy has to be exact, and the header is all it has. Recomputing the rule there would create a second copy that can drift. I'd rather pull the rule into a public HwlPixelBytes declared next to LoadHwlImage, and have LoadFromStream call it too, so the allocation and every copy stay in step.

One edge is a depth the loader skips, where PlaneCount is 0. HwlPixelBytes reports 0 for it. I still need to confirm that LoadFromStream returns before allocating in that case, or it would now allocate an empty buffer. A test should pin HwlPixelBytes to the allocated size for one-plane and multi-plane headers, and to 0 for a skipped depth.